The Tools menu has a BootP configuration entry, but it is hidden and disabled. Users cannot hand a network gateway its IP address, mask and router from the program. The entry should be visible and usable, open the BootP dialog, and keep its settings between sessions.

Right now buildMenus creates BootPMenuItem with the kNotAvailable hint and hides it with setVisible(false). The loop over Logging, Scan, Tech and BootP then disables all four, because their windows do not exist yet. The BootP window now exists, so I make the item visible, give it a real status hint, and enable only BootP inside that loop with a == BootPMenuItem. The other three keep their kNotAvailable hint and stay disabled. Keeping one loop is simpler than pulling BootP out and adding it to the menu by hand, and the menu order stays the same.

The item needs something to open. So the main form gets a BootP pointer, built in the constructor after Settings. Its triggered signal runs BootP->exec(), and the form's Exchange is registered with the session settings after the settings dialog's section, leaving room for the data logger in between. A test should pin down that BootP is the only enabled tool item, that it opens the dialog, and that its settings round-trip.